When the point-group determination fails because a generator maps a coordinate onto something that is not a coordinate of the table, the only thing the caller gets back is the status 4. Nothing says which coordinate failed, under which generator, or what row was searched for. That makes the failure hard to diagnose or explain to a user. The caller should be able to learn, when it wants to, exactly which image was missing.

The status codes used here should also be shared, named values, not numbers kept privately in each file.

Right now BuildImageTable fails with the "not in table" status (4) in three places. The first is when a mapped atom index is invalid. The second is when a reference-direction column (6 or 12) points past the end of the direction table. The third is when the table search finds no matching row, leaving image at 0. In every case the function bumps NC by one and returns. The status 3, for running out of direction slots past MaxCoords, is returned without touching NC. The file also keeps its own private copies of 1000, 3 and 4, and the search files keep 1010, 111 and 1000 the same way. The shared header now defines these statuses and the linear flag by name, so the local copies should go and the function should use the shared names. The numeric values stay the same.

What the caller lacks is the context at the moment of failure: j+1 (the 1-based coordinate number), k (the generator) and W (the row that was built by applying the generator). All three are in scope at each of the three exits. I'll add an optional MissingImage pointer as the last parameter and fill it in only when it is non-null. That way, callers that don't care can pass nothing, and the analysis driver can later turn it into a readable explanation. I could instead return a richer result struct. But that would change the return type every caller relies on, and the int status is already mapped to analysis codes elsewhere, so an out-parameter disturbs less.

The three exits must stay identical, so I'll put them behind one small lambda that records the missing image, increments NC and returns kPointGroupImageNotInTable. This keeps the NC += 1 side effect in one place and makes it hard to forget at a future exit. The atom-failure exit records W only partly filled, because it leaves the loop early. That's acceptable, since the row shows what was built so far, but it is worth knowing. The directions-full path must not touch missing or NC, which matches how status 3 behaves today. Every caller of BuildImageTable, and the header declaration, need the new parameter; the header already documents it.

Tests should pin down three things. A failing case fills in the coordinate, the generator and the row, and still increments NC while returning 4. A null pointer behaves exactly as before. On success, or on the directions-full failure, any MissingImage passed in stays untouched.